The fault-soak tests check that the bridge leaks no file descriptors, but they sample its open descriptors at arbitrary moments. A socket from the most recent delivery may still be open, waiting for answers, so the baseline or the final count can be off by one and the test fails or passes by chance. In the stop-under-load test, the check that shutdown completes within a second is also measured from the wrong point, so time spent on the descriptor check counts against shutdown. Descriptor counts should be taken once the bridge is idle, and the shutdown deadline should run from the moment the signal is sent.

Today LampFollowsTheSwitcherThroughFaults takes fdBase and fdEnd straight from countOpenFds(r.q.pid) right after a fault round. StopUnderLoad does the same before the flood and again right after it. The bridge probably keeps the socket of its last delivery open for about a second while it listens for answers. So a count taken right after activity can include that socket, and a count taken when idle will not. The comparison is then racy: a stray extra descriptor looks like a leak, or a real leak is hidden by one that has just closed.

I want one helper, settledFds, that pumps the rig for 1200 ms (a little over that second) and then counts. Every descriptor sample then comes from the same quiet state. I would rather pump the rig than sleep, because pump keeps the simulated switcher and the bridge's traffic moving instead of freezing the harness. A polling loop that waits for the count to stop changing would also work, but it is harder to reason about and could settle early. All four sample points should use the helper, so baseline and end are compared like with like.

In StopUnderLoad there is a catch. While the rig pumps for 1200 ms the switcher would keep cutting, and new deliveries would open fresh sockets during the wait. So I stop the cuts with sim::simStartCuts(r.sw, 0, 1, 0) before settling, and afterwards restart them with a huge interval through simStartCuts(r.sw, 1000000, 1, 0). I have not checked whether that call restores the state the test expects, so it needs a look. The flood's burst calls during stop still supply load. The stop-time check used to be nowMs() - start - floodMs, which now wrongly includes the settle time. I will record a timestamp right before r.stop and measure against it, keeping the 1000 ms bound.

The test should pin down that the settled descriptor count after the flood equals the settled count before it. I'll add a message to that assertion saying no descriptor was left behind by the flood. The other StopUnderLoad checks stay as they are: the exit code of 0, the lamp ending OFF, and the bounds on the change count during the flood. Those bounds use during and floodMs, which are captured before the settle, so they are not affected.